The certificate maintenance form does not react when the user leaves, types into or picks from its fields. Leaving a seal number does not complete or check it. A date after the server's day is accepted. Blanking the municipal registration leaves stale ISSQN values behind. The list-only combo boxes accept typed text, and choosing an ECF does nothing. The form needs these field behaviours so that entered certificates stay consistent.

Right now the TfManutencao constructor only connects a few fields to AgendaRegras for rule re-evaluation. No control gets a handler when focus leaves it, when a key is pressed or when an item is chosen. I want that handling in one place. The constructor will call a LigaCampos step that installs the dialog as event filter on the named line edits and on the list combos, plus their line edits. It also connects DbComboNumFab's activated signal and marks the establishment edits yellow when typed into. The eventFilter override routes focus-out and key events to the handlers, and TeclaNaLista decides which keys a list box refuses. Navigation, Enter, Escape and F4 keys pass through. Printable keys, Backspace and Delete get the box's warning.

I make the handlers public, and three of the leaving ones return bool for refusal: SaiData, SaiLacreExterno, SaiLacreInterno. That way tests can call them directly without faking focus changes. SaiData has one edge case: a future date is accepted when focus is going to btFechar. Tests should pin down these cases. An external seal is padded with the CD_EMITENTE_TCR prefix, and an internal one is zero-filled. Non-digits and malformed values give their exact messages. Dates after DataHoraServidor are refused. A blank CD_EMPRESA_IM nulls VLR_ISSQN_ST_APOS and ALIQ_ISSQN_ALIQUOTA2. Typing into each list box shows its message.